The speaking commands for the current track (title, artist, album, year, track number, genre, comment, format, duration, location, elapsed, remaining and total time) all go through one small local helper called `Say`. That name suggests it always speaks. In fact it stays silent when the text is empty. Anyone reading or extending these commands can miss that, and then either add a redundant check or expect speech where none comes. The helper's name should state this silent-when-empty behaviour plainly. Nothing users hear or see should change.

Each public `Speak*` function builds a wide string from `ReadNowPlaying()` and hands it to a helper in the file's anonymous namespace. The helper calls `SpeakWString(text, true)` only when the text is non-empty. The builders differ: `BuildTitleText(...).text`, `BuildSpokenTag` with a `TagField`, `BuildSpokenFormat`, `BuildSpokenDuration`, `BuildSpokenLocation`, and the elapsed, remaining and total text builders. Some of them may return an empty string, and in that case the command stays quiet instead of speaking nothing. The title builder probably never returns empty text, since it falls back to "Nothing playing" or "No title", but it goes through the same helper.

The trouble is only the name. `Say` reads as an unconditional wrapper around speech. The skip on empty text is the one thing the helper adds, and it stays invisible at every call site. Related tag lookups for showing values under their own labels are being added alongside, so this area will be read and extended again. The guard's existence should be obvious from each of the thirteen one-line commands. I am renaming the helper to `SayUnlessEmpty` and changing every caller to match. The body stays the same.

I considered two other approaches. One is to drop the helper and write the empty check inline in each command, which repeats the same condition thirteen times. The other is to move the check into `SpeakWString` itself. That would change behaviour for every other caller of that function, and I would have to check whether any of them relies on speaking an empty string, for example to interrupt current speech. A local rename keeps the behaviour exactly where it is.

Because the helper sits in an anonymous namespace, no other file can refer to it. Every use in this file must be renamed together, or the build fails. The `Get*Text` functions below return their text directly and do not use the helper, so they stay as they are. Nothing should behave differently afterward, so existing tests of the speaking commands should pass unchanged. If a test is wanted, it should pin the contract the new name states: a command whose builder yields an empty string produces no speech call, and a non-empty one produces exactly one, with the interrupt flag set to true.